Injecting the review widget into a proxied page today always builds a second full copy of the page, which is wasteful for large responses. Callers that already own the page buffer want it rewritten in place, with exactly the same results and refusals as today.

Today inject_widget takes the page as a string_view and returns an optional string. It checks that the page is valid UTF-8, scans for the body, and then hands off to append_to_body, which builds a new string holding the whole page plus the script tag. A caller that owns the page as a std::string therefore pays for a second full copy. Calling inject_widget and moving the result back does not help, because the copy is still made. I plan to add a separate form that takes a std::string&. It runs the same UTF-8 check and scan_body call, and when the scan reports an end tag it inserts widget_script_tag at end_tag_offset. I also declare it in the header, with a comment saying that false leaves the page as it was.

The edge cases follow the scan outcomes. Invalid UTF-8, no_body and too_deep return false and leave the page untouched. no_end_tag returns true with the page unchanged, which should match the copying form, since it already maps "<body>open" to itself. To keep the two forms from drifting apart, the test runs every entry in the existing cases table through both. It checks that the in-place flag equals has_value() on the copy, and that the rewritten page equals the copy when there is one, or the original input when there is not.